How a bullet reacts when it touches the stage depends on its release type, and nothing checks that today. Breakable bullets and blades on their way out should stop at the contact point. Beams should be cut just past it and count the cut. Blades returning to their owner, unbreakable bullets and bullets that ignore the stage should fly on. I want this pinned down by a test so that later work on the stage-hit handling cannot quietly change what players see when shots meet walls.

The stage reports a contact to a bullet through the stage-segment-hit message, with a CMeshHitRecord whose point is the contact. From there the bullet decides, based on stageHitFlg, hitReleaseType, hitType and whether its target is the shot's owner, whether to clamp its step to the contact, cut itself, or ignore the contact. The cases differ only in small flag combinations. A blade is release type 4 and stops only while outbound. A beam is release type 2 with hitType 3 and is cut. Release type 2 with hitType 0 is unbreakable and flies on. That makes it easy to break one case while fixing another.

I am writing one table-driven test rather than six separate ones, because every case shares the same setup. I give the bullet zero velocity at (20, 30, 40) so that any non-zero step comes only from the stage contact. I put the contact at (22, 31, 38), exactly three units away, so the clamped step is the clean (2, 1, -2). The beam step is that same direction scaled by 3.01/3, which is 0.01 beyond the contact. For the returning blade I launch the shot with the owner as its target, since that is how "on its way back" is probably recognised. I also set bulletHitFlg so the bullet is otherwise live.

For each case the test checks three things: the message returns 1, the resulting step matches, and counterA records one cut only for the beam. Between cases I clear the scene's bullets so that leftover state cannot leak into the next case. I have not yet looked at whether the handler itself needs adjusting to meet these expectations, and I still need to check that against the current stage-hit code.